Collecting logs with the log-get command has three problems. When the card goes silent, the tool is supposed to give up and exit with status 1. Instead, the exit is done from the timer thread while it still holds the log lock, so the run can hang or end in a messy way. An answer from the card with no bytes in it is taken as success, because the cleared buffer reads as status 0. A copy of the tool's own debug log taken during collection can miss lines that were already written. The silence give-up should end the run cleanly, and short answers should count as failures.

Today `qytool_log_get_exit_func` closes the debug file, releases the fd lock and calls `exit(status)` from whatever thread it runs on. `log_get_silence_proc` calls it from the silence timer after a five-second wait. Before that call it takes `log_lock()` in a lock_guard to check that the timer is still armed and that no traffic moved. That guard is still in scope when the exit starts. The main thread takes the same lock on its way out. So the timer thread can exit while holding a lock the shutdown path needs, or tear the process down under the state machine's feet.

I want the silence path to only ask for the end, with the cleanup done by the shared end path. I'll move the close and the lock release into a finisher, `log_get_finish`. The exit function registers it with `qytool_finisher_set` and calls `qytool_end`. In `log_get_silence_proc` I'll put the lock_guard in its own scope, so the lock is dropped after the re-check and before the end is requested. I could keep calling `exit` but release the lock first. That still leaves a second thread running process teardown while the main loop is mid-step, so the shared end path is the better route. Because the request can now come from the callback while the main thread is in `qytool_log_get_state_machine`, that loop needs a `qytool_end_check()` before each one-second sleep. Then the main thread notices the give-up promptly instead of going on polling.

The request helper changes at the same time. It now returns a result with an outcome, a code and the answer length, and takes the number of bytes the caller needs. In `qytool_log_get_send` I need one byte, the answer status. The "send failed" message prints only for a real send failure. Any outcome other than answered, including a short answer, returns 1. Before, a cleared `answer` of 0 passed as success even when the card sent nothing back.

There is one more gap in `qytool_local_host_log_get`. The toolkit's own debug log may be among the host files copied into the target. Whatever the collection has written so far may still sit in the stdio buffer of `log_get_fp`. I'll flush it just before `host_log_file_process`, and print an error if the flush fails without aborting the copy. The pointer can be null after the finisher ran, so I check it first.

Tests should pin down several things. A silence timeout during the state machine ends the run with status 1 and no hang. The debug file is closed and the fd lock released exactly once. A timer that was disarmed by a host copy or the archive step does nothing. A zero-length answer to a log request returns 1. A copied debug log contains the lines written before the copy started.